The MIDI export from rendered drum lanes gets timing and note counts wrong on recorded kits, in three ways. A kick sample whose file starts with a few ms of its own quiet noise puts every note of that lane about 6 ms early. Electronic hats that swell softly for a few ms before their crack come out 2–3 ms late. A floor tom's ring, carried round the loop's end from the previous fill, produces extra notes hundreds of ms after its hit. Notes should sit where the hit is heard, with no ghost notes, and full-kit break lanes must not get worse.

Today laneHits finds onsets, pulls each back with attackStart over the power sums, and then measures each hit's first 5 ms. For a recorded kick with noise ahead of its attack, the onset finder latches onto the step out of digital silence, so the note lands where the file starts, not where the drum hits. For an electronic hat, the onset lands on the crack, while the sample already reaches a tenth of its peak a few ms earlier in its lead-in. The "own rise" filter drops a hit that is much quieter than one shortly before it. For kick and tom it reaches back only 250 ms, and only within the loop. A tom's beating ring that rises 350–900 ms after its hit, or that comes from a hit near the loop's end, is therefore counted as a new note.

For the noisy lead I check each hit against the loudest 1 ms window, in quarter-ms steps, over the 15 ms after it, capped at the next hit. If the first 2 ms of the hit average under 1e-3 of that, meaning more than 30 dB down, the hit moves to the middle of the first ms window that comes within that threshold. I also raise risen[k] to the new position so the level is read from there. The comparison is written as a negated less-than, so a silent stretch, where loud is zero, is left alone. I skip BREAK lanes: in a full-kit lane the loud ms after a hit may belong to another drum, and the comment records break timing p95 slipping from 2.9 to 3.1 ms when this ran there.

For the hat lead-in I add leadInStart. It walks back from the hit, at most 4 ms and never before the previous hit plus 2 ms, over the mono sum. It measures deviation from a baseline, which is the mean of the 0.5 ms just before the reach. A slow tail or an offset left by the last hit is where the new sound departs from, so zero is the wrong reference. The threshold is the larger of 10 % of the peak deviation in the hit's first 5 ms and twice the tail's swing in the ms before the reach. The walk tolerates gaps shorter than 0.5 ms and stops at the first gap that long. It returns the hit's own position when nothing qualifies or when the threshold is not positive. The lower bound of from is at least 2 ms, so the 0.5 ms base window and the 1 ms tail window before it stay inside the buffer. I apply it only to HAT lanes and only where swell[k] is not set. The low tail of a kick or tom in a break lane drifts as much as a lead-in does, and the comment records that a walk like this moved many break notes early.

For toms I widen the ring reach to 1 s and keep 250 ms for kicks. I pull the own-rise test into a lambda so a second pass can reuse it. That pass treats the first hits of the loop as rising out of the last ones' tails, measuring their distance as at[k] + length − at[j]. It scans only while at[k] − at[0] is inside the window, walks j down from the end but stays above k, and stops once a hit is marked own. The window is the larger of ring and close, as before.

A wider tom reach risks dropping real quiet tom notes. The condition still needs the hit to be 20 dB below the earlier one and to add 20 dB less in its first 5 ms, which should protect ghost strokes that really are played.

The bench needs synthetic sounds that pin each case: a hat with a 3.25 ms low swell before its crack, a tom whose ring stirs every 150 ms from 350 ms on, and a kick whose file opens with 7 ms of noise, played with that lead so its beat is the hit. Tests should check that their notes land within the timing target, that the tom produces no extra notes, and that break-lane timing is unchanged. Signed per-role timing errors, unwrapped around the loop, make early and late shifts visible.